When the editor window is zoomed, or the desktop asks for a larger scale, the built-in open-file dialog still opens at the app's plain scale. Next to a zoomed window it looks tiny and is hard to read. Pop-up menus already follow the zoom of the component they belong to. The file browser dialog should do the same: it should appear at the scale of the window that opened it, on top of whatever scale the whole app is drawn at. The desktop's native dialog is a separate program and keeps the desktop's own settings.

Today launch takes only the callback. launchBrowser builds a plain juce::FileChooserDialogBox, and that window takes only the desktop's global scale factor. The editor's zoom comes from its own scale and is never applied to the dialog, so the dialog opens smaller than the window next to it. The Standalone app is also moving its desktop-scale handling out of the editor and into a global scale factor set at startup. The dialog will pick that up, but the per-window zoom still has to be added on top of it.

My approach is to let launch take an optional component the dialog should be "drawn like", defaulting to null so existing callers keep their behaviour. I read its scale with Component::getApproximateScaleFactorForComponent and pass it to launchBrowser. The dialog becomes a small subclass of FileChooserDialogBox that overrides getDesktopScaleFactor to return that scale times the desktop's global factor. This is how the framework's own dialog windows take their scale.

I could instead call setTransform on the dialog, but that would fight the window's peer sizing. Overriding the desktop scale factor keeps the peer consistent. I also guard against a scale that is zero, negative or not finite by falling back to 1, since a bad value would make the window unusable.

openChooser has to take the opener component and pass it along to launch. Its callers then need updating to pass themselves.

A test should open the chooser from a zoomed window in the Standalone session and check the dialog window's on-screen size. It should be about the unzoomed size times the zoom and times the desktop scale. A null opener should still give the app's scale alone.